The set of libcurl functions we use is written out in three places: the CurlAPI struct's members, the function that fills them from the statically linked library, and the loader that looks each symbol up by name in the system library. Adding or dropping a function means editing all three in step, and a slip can go unnoticed. We want one place that names each curl function, so the three cannot drift apart.

Today CurlAPI declares fourteen function-pointer members, each typed with decltype of the matching curl_ function. The linked() builder assigns each one by hand, and LoadCurl calls BindSymbol for each with a hand-typed symbol string. These are three parallel lists kept in step by eye. Nothing checks that the string passed to BindSymbol matches the member's type, or that a member is set in both builders. I'll add an X-macro, TIDEWELL_CURL_FUNCTIONS, in the header. It lists each name without its curl_ prefix. The struct, linked() and LoadCurl each expand it with a small local macro that is undefined right after use. A template or table would still need the symbol string spelled out by hand. Stringizing with "curl_" #name and pasting &::curl_##name ties the type, the address and the looked-up name to one token.

One name does not fit the pattern. The member free_string maps to curl_free, so it has to become free. That touches the deleter in urlPart, which now passes api.free, and any other user of free_string still needs a look. A member named free is legal and shadows nothing, since it is always reached through api. The comment that every pointer is null while error is set still holds, since each expanded member defaults to nullptr. A test should check that LoadCurl on a real library leaves every member non-null, and that the names BindSymbol reports as missing still read curl_ followed by the function name.